The five formula slot pens and the default background colour are written as bare integers, and only a nearby comment says which colour each one is. The colours should be readable by name in the code, while the stored numeric values that graph documents rely on stay exactly the same.

Right now `SlotColors` is an array of raw numbers (16711680, 255, 32768, 8388608, 128), and a comment labels them blue, red, green, navy and maroon. `DefaultBackColor` is 14745599, with a "light yellow" comment. Nothing ties a comment to its value, so the two can drift apart without anyone noticing. The colour header already builds `kBlack` and `kWhite` with `rgbColor`, so I will add named constants for these six colours there. Then the slot array and the background default can use the names instead of magic numbers. The constants must produce the same integers as before, because documents store these values. From the existing numbers, `rgbColor` probably puts red in the low byte. If I pass the components in the wrong order, the colour values change without any error.

The only check today is inside the range-error test, which looks at pens 1 and 5 as an aside. I will move the colour checks into their own test. It will compare all five pens and `BackBrush()` against the literal integers, not against the new names, so a mistake inside `rgbColor` still fails the test. It will also change one pen, call `ResetGraph()`, and confirm the default colour comes back.